The player's shared state is guarded only by convention. Nothing ties the property map, the event queue, the UI list, the uiClosed_ flag or the global player pointer to the mutex meant to protect them. A missing lock on one of these compiles silently and only shows up as a rare race. I want the compiler's thread-safety analysis to check these relationships and flag unlocked access.

Player currently holds plain std::mutex members: propsMutex_, queueMutex_, uiMutex_ and runMutex_. The data they protect (props_, queue_, uis_, uiClosed_) carries no annotation, so clang's thread-safety analysis cannot tell which lock covers which field. The only record is a comment or habit. The fix is to switch these to platform::CheckedMutex and mark each protected member LM_GUARDED_BY its mutex. That means including platform/threadannotations.h and replacing every std::lock_guard<std::mutex> with platform::CheckedLock, because the analysis probably only understands lock types that carry capability annotations. std::lock_guard over std::mutex gives it nothing to reason about. The same treatment goes to g_playerMutex/g_player and to the engine and controller globals and members. It also goes to SoundCardOutput's bufferLock_ fields and the *Locked helpers, which get LM_REQUIRES.

runMutex_ guards no field. It serialises run itself, while threadStarted_ and the other flags stay atomic, so I mark none of them and add a comment instead. uiClosed_ keeps its false initialiser after the attribute. The destructor still takes queueMutex_ around queue_.clear(), so it should pass the analysis. The real test is a clang build with -Wthread-safety staying clean. A deliberate unlocked read of queue_ should fail to compile. Runtime behaviour of registerUI, acceptEvent and takeEvent should not change.